Today every conversion and the "open output folder" action treat the program's own folder as the place for output and scratch files. That only works when the program's folder is writable, which rules out a normal installed copy. Conversions should write to a proper default output folder and use a separate temporary folder. The same folders should be used by batch, browser, scheduler, settings dialog and command-line paths.

BatchDriver currently fills ConversionRequest::applicationFolder straight from m_context->applicationFolder(). openOutputFolder passes that same folder as the fallback to OutputFolderSetting. The program folder therefore does double duty: it is where the program lives, it is the default output location, and it is implicitly where temporary work happens. With the context now carrying a folders object that knows the default output folder and a temp folder, the driver should ask it for both. It sets request.applicationFolder to defaultOutputFolder() and fills the new request.tempFolder from tempFolder(). openOutputFolder uses defaultOutputFolder() as its fallback too, so the folder opened matches the one written to.

I keep the request field name rather than renaming it here. The browser window, schedule runner and settings dialog all get the same substitution, and renaming would widen the change. The folders are already prepared at startup, or a conversion may hit a temp folder that does not exist. A test should check that a batch row's request carries the default output folder and the temp folder from the context's folders, not the raw application folder. It should also check that openOutputFolder opens the default output folder when no output-folder setting is stored.